Opening the help screen from the main menu stalls the GUI thread while it decodes its pictures: the background, the texture, the mouse icon and the first worm frame. Those pictures should be decoded ahead of time, while the button animation that leads to the help is still playing, so the screen opens without a hitch.

Today `registra_formularios` in the help namespace only registers the `help` form under `nome_tela_help`. Nothing tells the forms layer which pictures the help loads as it opens, so they are decoded synchronously on the GUI thread at that moment. The stall benchmark measures that kind of lateness against a 33 ms goal. Three other screens reached from the menu (agenda, garden, seedbed) get the same treatment through `pf::SetScreenPictures`. The menu side probably maps each picture button to its destination screen by name, with "help" as the target of `acao_help`, so it can start decoding during the button's animation.

I pass a lambda rather than a fixed list. That way `platform::ProgramFolder()` and `model::sessao().dir_anima` are read when the prefetch runs, not at registration. The drive folder in particular may not be set yet when the screens are registered. The list is `back_in.jpg`, `textura.jpg`, `forms\help_MouseIcon.png` and `anima\nhoca0p.bmp`. It has to match the paths help actually loads, or the prefetch is wasted. A test, or the stall benchmark, should confirm that opening help from the menu no longer stalls past the goal.